Right now only the Windows backend consults the test fault plan. POSIX tests cannot make a share refuse a replacing move, or inject other faults, through the POSIX backend. Both backends should honour a plan the same way, and real runs should keep making plain system calls at no extra cost.

At present the fault header says the Windows backend consults the plan and POSIX tests rely on real failures: a small mounted file system and RLIMIT_FSIZE. The plan is used only for the share, which no test can mount. The POSIX side also reports to the journal observer through scattered helpers such as ReportUnlinked. I am routing every open, read, write, lock, rename, unlink and sync in each backend through a table of system calls. Plain calls fill the table in real runs, and hooked calls fill it while a test has set an observer or a plan. A hooked call asks the plan whether to refuse, and it reports to the observer.

To pick a table cheaply, the backends need to know whether any plan is set. So the header gains Active() next to RefusedOpen and the replace check, and its opening comment now says both backends consult the plan. Tests should check two things. With no plan, POSIX behaviour is unchanged. With a plan, a POSIX replacing move and an open fail with the planned code.